Each vertex record in the mesh takes more memory than its fields need, because padding sits around the small members. On large meshes this adds up. Vertex records should get smaller while every field and every behaviour stays exactly as it is today.

In PolyVertex, the three doubles, the normal pointer and the four-byte colour come first. Next comes the `faces` IdList, then the `inPointMap` bool, then the `mapEntry` iterator, and last the `deleted` bool. Each lone bool sits just before or after an 8-byte-aligned member, so each probably costs a full word of padding. The colour is also followed by four wasted bytes. On a typical 64-bit build that gives 88 bytes per record. If I move both flags right after the colour, they fill that gap. The IdList and the iterator then pack tightly, and the record drops to 72 bytes.

I only reorder the fields rather than packing the flags into bits, because the reorder changes no types and no access code. Still, I need to check whether any constructor initializes these members in a mem-init list, since that would trigger reorder warnings. I also need to check for any positional aggregate initialization of PolyVertex. I'm rewording the `mapEntry` comment to say that it is meaningful only while `inPointMap` is set. A test should check that mesh behaviour is unchanged. It could also assert the record size on the usual 64-bit target.